The main window class still carries its own Exit and About menu handlers, including the About box wording and its message-box dependency. This keeps the window from being a thin holder of widgets. These handlers should leave the window. Exit and About should still behave as they do now.

Right now `MainWindow::ActionExit` just calls `close()`. `MainWindow::ActionAbout` builds an information box through `Seam::showMessageBox`, using `iconid`, the title "Quillory version 1.0" and the text "This program is downloadable from " followed by `Quillorywebsite`. That call is the only reason this file includes the Seam header. I am taking both members out and dropping the include. I do not want to keep them as thin forwarding wrappers, because that would leave the window tied to the message-box layer for no gain. This fits the wider move of pulling logic out of UI code, as TabDrill is doing with its session object.

Other things have to change with it. The declarations in the header need a look, and so does wherever the menu actions are connected to these slots. The About content and the Exit behaviour must live in whatever now handles those actions. After that, `iconid` and `Quillorywebsite` may be unused in the window and need checking. A test should pin down that About still shows the same icon, title and text, and that Exit still closes the main window.